The part detail and common detail add-ons are near copies of each other. Each one carries its own code for registering its image folder, its own window flags, its own way of building and sizing the scroll window that holds the page, and its own lookup of the page from a window. The two page classes also repeat helpers for framed backgrounds and for collecting bound controls. Any fix has to be made twice and the copies can drift apart. Both add-ons should share one implementation of this plumbing and keep exactly the same windows, titles, sizes and page lookup as today.

Today `PartDetailAddOn` and `CommonDetailAddOn` both derive from `AddOnFrame` and repeat the same pieces. Each has an anonymous `ImageCollection` struct that registers the image folder when the library loads and unregisters it when the library unloads. Each defines an identical `kWindowFlags`. Each has a `GP_initialize` that registers the image collection again and stores `m_services`, a trivial `GP_uiEvent`, and a `clientServices()` accessor. Each has a `GP_extension` that casts the window to `QScrollArea`, takes the first child of the viewport and `dynamic_cast`s it to its own page type. In `GP_create` both build a `TZantorScrollView` with a translated "@MacOSX" name and an index. Both then set `WA_DeleteOnClose`, line width 0 and no frame, add the page at 0,0, fix the size to the page maximum plus 2, and set the title. The only real differences are the page type, the name string, the index and the title text.

I'll add a `DetailAddOnBase` templated on the page type. It takes the image folder in its constructor and owns `m_services`, `GP_initialize`, `GP_uiEvent`, `clientServices()` and `GP_extension`. The template parameter is what lets `GP_extension` keep casting to the concrete page type. Window construction splits into `DetailAddOn::newWindow(addOn, name, index)` and `DetailAddOn::placePage(window, page, title)`. The load-time registration becomes a reusable `DetailAddOn::ImageCollection` built from the folder. I could instead put all of this into `AddOnFrame`. But that class is probably shared with add-ons that don't have this one-page-in-a-scroll-window shape, so a narrower layer between them seems the better fit. `newWindow` probably has to be templated on the add-on type, because `TZantorScrollView` is.

I need to keep the call-site quirks intact. In the part add-on the window index is `subId - 1` and the page name uses `subId`, but the title uses the folded `part`. The common add-on still returns nullptr after focusing an existing window, and its title keeps its trailing space. The name passed to `newWindow` must go through the same `QApplication::translate("@MacOSX", ...)` so translations still match. `GP_create`, `GP_editorCount` and `GP_inforamtion` stay in each add-on, as do `m_pages`, `m_window`, `m_page` and `pageDestroyed`. The header includes switch to `DetailAddOnBase.h`, and the `TZantorScrollView`, `WidgetHelpers` and `QScrollArea` includes go away from these files.

The page side has the same problem. `setFramePicture` and `plainFrame` in the common detail page table move into a `DetailPage` namespace, and the page table picks them up with using-declarations. The part page's loop over `TMemProxy_KELVA` children becomes `DetailPage::boundControls`, with a lambda for the address key. That loop skips proxies that aren't ready and skips `CTextSlider_KELVA`, and the shared version must apply the same filters. Its focus-handling code needs the same review.

Tests should pin down that `GP_extension` still returns the page for a window built by `GP_create` and nullptr for an unrelated widget. They should also cover the fixed window size (page maximum plus 2), the titles, delete-on-close, and `clientServices()` returning what `GP_initialize` was given. The image folder should resolve while the library is loaded, and the bound-control map should hold the same keys as before.